All the per-instruction-set copies of our hot routines (the JSON parser and string writers, the store's scans, the diff search rounds) sit in one shared table. Each module is getting its own table of copies, so the test that compares every fast copy with the portable one has to follow. It should check each module's copies against that module's portable copy, and it should confirm that all modules offer the same copies in the same order, portable first, with the chosen JSON copy being the last one. It should also cover the store's line-structure scan, which the test does not compare across copies today.

Today the test reads one table. `fast_copies()` takes `runnable_kernels()` and drops its first entry, `portable()` returns that first entry, and `SKIP_WITHOUT_FAST_COPIES` skips when nothing is left. The parser, string-writer, needle-scan and diff-round tests each loop over the same `isa::Kernels` list and call whichever routine they need. That only works while one struct holds everything. With the routines split into json, store and tracking tables, each with its own `runnable_cpu_kernels()`, the test has to choose the right room for each comparison. The namespace also changes from `zr::isa` to plain `zr`, and the includes change to the three rooms' headers.

I am turning `fast_copies` into a template over the table type that takes the runnable list as a `std::span<const Table* const>`. I prefer that to three near-identical helpers. Deduction only works if each room's `runnable_cpu_kernels()` returns exactly that span type, because template deduction ignores conversions. I still need to check the three headers for that. Each test then binds its own `portable` reference from element 0 of its room's list. The parser padding accessor is now `required_padding`, since the new json table points at `&required_padding`, so the parser test has to use that name.

The skip macro needs some care. I could check every room, but I check only the json room's size against 2. That is sound only if the rooms really agree. So I am adding a test that collects the copy names from all three rooms and checks four things. The json list must not be empty. Its first entry must be "portable". The store and tracking lists must equal it. And `json::cpu_kernels().name` must match the last entry, so the copy the entry points pick is one these comparisons cover. The benchmark relies on the same guarantee: it now pairs `copies[c]` from json with `scan_copies[c]` from store by index, so a mismatch in order would silently mislabel its figures. The new test catches that.

The store room also has a line-structure scan, `find_line_structure`, which the test does not yet compare across copies. Block-wise scans usually break at block tails and at quotes, backslashes or line feeds that straddle a boundary. So the new test builds runs of random lines joined with "\n" until it reaches a random length below 300. It then cuts the text at a random length from 0 to its full size, which puts the cut mid-escape, mid-string and at the empty text. Both outputs go into buffers of `text.size()` entries and are resized to the returned count before comparing. That assumes the scan records at most one position per input byte, which I should confirm against its contract. Exact vector equality then pins down both the count and every offset.

The existing comparisons keep their seeds and iteration counts, and all their assertions except the parser test's check that the first copy is named "portable", which moves to the new room-agreement test. Only their source of copies changes, so they keep the same coverage. Elsewhere, the fast-canonical test moves from `isa::ParserKernel` to `json::ParserBase` and iterates `json::runnable_cpu_kernels()`. The benchmark reads both rooms.

The test should pin down four things. The rooms agree on names and order. The portable copy comes first. The chosen JSON copy is the last runnable one. And every fast copy matches the portable one on parsing, string writing, needle scans, line-structure scans and the diff rounds. Machines that run only the portable copy still skip the comparisons, but the room-agreement test runs everywhere.